When a details file names a first choice, such as "conventionnel" for the direction or "auto" for the compensation, the strategy box forgets it. Reading the settings back then reports nothing given, so a setting the user actually chose is treated as absent. Named first choices should count as settings given.

Right now setTexts selects the combo index through indexOf on the named value, and texts() reads the value back from currentData(). The first entry of each combo probably stands for "not specified" as well as for the first real choice, so its data is most likely empty. The result is that a file naming "conventionnel" lands on index 0 and comes back out as empty text, and texts().any() turns false. I can't tell the two cases apart from the combo alone. So in setTexts I keep the named text in firstCompensation_ and firstDirection_ whenever the selection ends on index 0, and otherwise I clear it. In texts(), if the index is still 0, I give that stored text back. The header needs the two new string members.

One edge case: if the user changes the combo away from index 0 and then back to it, the remembered name comes back. That fits, because the file named it. A test should call setTexts with only the direction set to "conventionnel" and then check that "sens" shows "Conventionnel" and that texts().any() is true.